Under the Qt backend, controls cannot have popup (context) menus. A right click, the menu key or Shift+F10 never reaches a control's popup menu. Mouse handlers see only the left button and get no button or modifier state. Panels also cannot use static contents for flicker-free resizing. Popup menus should work, and mouse messages should carry the right, middle and modifier information, as they do on Windows.

Today the peer header exposes binding, widget lookup, peer creation and the shared WidgetPeer template. The menu builder that turns a TMenuItem tree into QActions lives in an anonymous namespace in the widget implementation. Every action it builds for an entry without subentries is wired to click its entry. For a modal popup I want to run QMenu::exec and map the chosen action back to its entry by serial number. The click should then be left to the caller, so that it doesn't fire twice. So I'm exposing the builder as AddMenuItems with a flag that turns off the click wiring, rather than writing a second builder that would drift from the menu-bar one. The system layer's PopupMenu will include this header and call it. Adding the QAction include here is needed because the signature names QPointer<QAction>.

Mouse messages need an MK_ flags word. MouseKeys goes here so that the painted widget can fill the PeerMouse keys argument, and other peers probably can too. A test should check that each button and the Shift, Control and Alt modifiers set their own bit. For panels I'm adding SetStaticContents on WidgetPeer, mapped to Qt::WA_StaticContents, which TCustomPanel toggles from FullRepaint. The IControlPeer interface needs the matching virtual.